The CLI upgrade report records each device's target version but does not identify the firmware bytes it was given. The JSON report should carry a SHA-256 of each device's firmware file, or null when there was none, so operators can check exactly what was flashed.

Today the runner builds its ZoUpgradeWorkflow from ZoUpgradeEnvironment::from(*ZoTvkInstance::instance()). The firmware store the engine reads from is reached only through that environment, so the runner cannot inspect the files. I want the runner to own a ZoFRMFileStore, point the environment's store at it, and hash files from it. A separately loaded copy could differ from what the engine actually sends. Because m_engine's constructor takes the store's address, the member has to be declared before m_engine: members are initialised in declaration order. That order also destroys the engine before the store, which is what I want.

The hash is taken in two places. In deviceOf it comes from the device type. In onProgressRange it comes from the file the engine just took: a module's curVersion type, or a board's or core's tarVersion type. When the file is missing or has no data, the hash string stays empty and the report writes null. The report's JSON writer and the device struct need a sha256 field. The simulator test should compare each device's sha256 against the hash of the file it was served.